Every GUI test class repeats the same setup in `init()`: it puts `Dialogs` into scripted mode, clears the recorded messages, and creates its own temporary directory. Each screenshot is saved by hand to a path built from `TV_BINARY_DIR "/screenshots/..."`. The help window test, the settings window test, the statistics window test and the review GUI test all carry their own copy of this boilerplate, so the copies can drift apart. I want one shared per-test fixture that provides the scripted dialogs, a scratch folder and file paths, and a single way to keep a named screenshot. The help window test should then use it.

At present the help window test's `init()` calls `Dialogs::setScripted(true)` and `Dialogs::clearRecorded()` itself. It then creates a `QTemporaryDir` held in `m_dir` and builds `m_path` as `help.txt` inside that directory. The unwritable-file test uses `QDir(m_dir->path())` to make a folder named `help.txt`, and removes it again afterwards. The layout test saves its screenshot with `grab().save` to a literal path under `TV_BINARY_DIR`. The settings, statistics and review GUI tests have the same shape, using `kq.mdb` instead of `help.txt`. That repeated shape is why a shared fixture is worth having.

I'll add a `WindowFixture` class in `windowfixture.h`. Constructing it turns scripted dialogs on and clears the recorded messages. It owns the temporary folder and offers `folder()`, `filePath(name)`, `path()` for the database file, and a static `keepScreenshot(widget, name)`. Holding it through a `unique_ptr` that is rebuilt in each `init()` keeps the current per-test freshness, because the old fixture and its folder are dropped when the pointer is reassigned. I prefer this over a base test class: the tests stay plain `QObject` classes with the same slot structure, and the change is a member swap.

The help window test doesn't use a database, so it keeps `filePath("help.txt")` rather than `path()`. The other tests probably rely on `path()` pointing at a `kq.mdb`-style file in the folder, and I need to check the fixture's default name against that. The review test sets the `DateTexts` locale before the fixture is created, and that order should stay harmless. `keepScreenshot` has to write to the same screenshots location the old literal paths used, with `.png` added to the name. It should also create the directory if needed, since `grab().save` silently fails when the folder is missing.

The include of `QTemporaryDir` goes away in each test and `windowfixture.h` comes in. The test build has to compile the fixture, or at least put it on the include path. The existing assertions already pin the behaviour that matters. Messages still start out empty at the end of the layout test, which shows the recorded list is cleared. The mkdir/rmdir dance still blocks and then allows the save, which shows `folder()` is the folder that holds `filePath`. The closing check that `fileBytes()` is "typed" confirms the path resolves consistently.